Several of the data-list sources (address, envelope, payee) and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some member functions are squeezed onto a single line with their body. Long calls and SQL strings are wrapped in different ways from place to place. I want these files brought to one uniform style. Short functions should get a normal braced body, and over-long lines should be wrapped. Nothing about behaviour, SQL text or messages may change. This keeps diffs and reviews readable.

Today the address module has `TdmAddress::GetSelectSQL` written as a one-line definition. The INSERT in `Add` has a literal line that runs much longer than its neighbours. The `ReportFailure` call in the catch block sits on one long line. `GetAddressText` builds its SELECT and the `field` lambda on lines that also overrun. The envelope and payee files and the DataLists tests have the same habits: one-line bodies such as `TdmPayee::ListedText`, long `ShowMessage` and `ReportFailure` calls, a long `ImportFromFile` signature, and brace-initialised `TVTDataAddress` values packed onto wide lines.

The cause is only layout, not logic. Much of the code wraps at a narrower width than these lines use, and short functions were allowed to collapse onto one line. I plan to apply one formatting pass with the project's formatter rather than hand-edit, so the result matches what the tool will produce next time. Re-wrapping by hand in just the spots I notice would drift again on the next run. That pass expands every single-line body into a braced block. It also breaks long argument lists and places continuation arguments under the opening parenthesis where they fit.

The one place that needs real care is string literals. The INSERT column list has to be split into two adjacent literals. I split it after "CCA_CITY, " so the trailing space stays, and the concatenated text stays exactly as it is today. The SELECT in `GetAddressText` and the envelope JOIN only move their indentation, and their literal pieces are unchanged. The payee `DataError` message chain keeps its `.arg` order. I also check that adjacent literals inside `QStringLiteral` still concatenate as before. The code already relies on this elsewhere, so it should be fine. The `field` lambda keeps its capture and its ternary. Only the body moves onto its own line.

Nothing else needs to change for behaviour. The same pass has to cover the envelope source, the payee source and the test file, so the whole group ends up consistent. Any formatter configuration that sets the width and the short-function rule probably needs a look, so that future runs keep this layout.

For tests, no new case is needed, because behaviour is meant to be identical. The existing DataLists tests should pass unchanged. `AddressTextHasOptionalLines` already pins the things most at risk here. It checks that the INSERT still succeeds for full and plain addresses. It checks that the duplicate message is still "This Address has already existed.", and that `GetAddressText` still returns the same CRLF-joined text, including the "\r\n\r\n " result for an unknown name. The payee and default-envelope tests cover the reformatted messages and the SQL on that side.